When a name in the file list is a FIFO or a device, pctlfit misbehaves. A FIFO should wait for its writer the way shell tools do, and its records should be pooled like a file's. If no writer comes within a few seconds, the program should say it is waiting. A device such as /dev/zero can block or never end, so it should be refused at once with a clear message.

Today open_for_reading does a plain blocking open on every listed path. A FIFO without a writer therefore hangs silently, and nothing checks whether the descriptor is a character or block device. /dev/zero would be read as records for ever. My plan is to detect a FIFO with stat before opening it. I open it non-blocking, poll for input, and after a few seconds call a registered notice once. Then I keep waiting and clear O_NONBLOCK. The notice is a callback set with on_waiting_for_writer, so the I/O layer never prints anything itself. run_pctlfit prints "pctlfit: waiting for a writer on <path>, a FIFO". After the open, is_device rejects devices in open_text_stream with ENODEV and the problem "a device, not a file of records". count_columns must carry that problem text through for the first file. The Windows side needs a no-op callback and a FILE_TYPE_CHAR check. The later passes should probably refuse to start if a listed entry is no longer regular, so they cannot hang on a swapped-in FIFO.

The test pins the behaviour. A real mkfifo gets a writer after four seconds, and the waiting message must appear on stderr. The pooled statistics in list.sta must include the FIFO's record. A list naming /dev/zero must exit with status 2, print "error opening /dev/zero " on stdout, and print the device message on stderr. Both runs go under timeout 30 so a hang fails the test instead of blocking it.